The wall page in the running program shows the wall view, but nothing confirms that its view is connected to the wall view dialogs. The existing tests only show that a hand-built control paired with its own dialogs object opens them. I want the page's own view to open the transparency, parameter, sub-window and quick edge-mask dialogs over itself, for whatever is current. I also want a test that proves this on the real page, so a user right-clicking the real wall gets those dialogs and they cannot silently stop working.

The fixture builds its own setup: a host `CWnd`, a `CTzCtrl` and a `CWallViewDialogs`, all assembled by hand inside the test. That shows the dialogs work once someone connects them. It says nothing about whether `CWallPage` does that connecting. The page is what the program actually shows, so that connection is the part to check. I need the page to own or attach the dialogs for its view and to let a caller reach that view. That page-side work sits outside this test file and still needs a careful look when I do it.

For the test, I construct a `CWallPage` from the fixture's profiles folder. That means moving `m_profiles` from private to protected so the test body can read it. I create the page over `m_host` and take its view. Pressing and releasing at 100,100 should make a panel current, and I assert that the panel is non-null before going on. Then I reset `g_seen`, arrange for `NoteAndClose` to catch the dialog, and send `WM_COMMAND` with `ID_WALL_PARAMETERS` straight to the view's window. The send runs inside a `fxtest::ModalTimeout` of 10000 so a dialog that never closes cannot hang the run.

The test pins down two things: the caption is 参数调整, and the target is that panel. This matches the existing case where parameters go to a panel that has no window. The page's fresh profile probably puts no window on the panel at that point, so the panel itself is the expected target. Routing the command through the page's view, not a hand-built control, is what makes the test meaningful. I destroy the page at the end so its window does not outlive the fixture's host.